When a form dialog's check fails, the message appears as a snackbar above the buttons, and that is all that happens. The keyboard focus stays wherever it was, and a screen reader user does not hear which field the message is about. Once the message goes away, nothing on any field says what needs correcting.

A failed check should lead the user to the offending field: focus it, scroll it into view, and have its accessible description carry the message while the message is shown. Afterward, the field's usual description should come back.

Right now FormDialog::confirm runs m_check, calls showError with the message, and returns. The input is kept, but the focus does not move, and the message is linked to no widget. For a dialog with several fields, such as the vehicle dialog with registration and unit, the user has to work out which one is wrong. The core already knows which field failed: there is invalidVehicleField, and invalidMoveOdometerField is being tested. So the dialog should let each form name its problem field through a callback. When a form does not supply one, a reasonable default is the first focusable text field.

I will use a text field rather than firstField's broader choice because a check message is almost always about typed input. To avoid duplicating the focus test, I will pull the takesFocus lambda out into a helper that both functions share. When a field is marked, I save its existing accessible description, set the message as the new description, focus the field, and make sure it is visible in the dialogScroll area. showEvent should make sure the first field is visible in the same way.

The description has to be restored in two cases. One is when the snackbar is destroyed. I will connect that signal with the field as the receiver, because the snackbar may be torn down while the dialog itself is being destroyed. The other is the next confirm, so m_marked is a QPointer that tolerates the field being deleted. Focusing the unit field when the dialog opens selects its text, so the input-method test has to move the cursor to the end first. Tests should check that the right field gets focus and the description, and that the original description comes back afterward.